Some 16-bit PSD images come out garbled when a channel is decoded into a pixel format whose samples are stored as bytes: samples land at the wrong positions within each scanline. Only 16-bit gray and 16-bit RGB keep word-sized samples, so every other format should use a byte-based pixel stride. Separately, the reader should hand on exactly the layers it just decoded, without depending on where the layer list puts new entries. The unused mode argument on the channel destination helper should also go, so the decoder is easier to follow.

In DecodeChannel the per-pixel stride `step` is the format's bit count divided by 16 whenever the depth is 16 and the format is neither qxCMYK nor qxCIELab; otherwise it divides by 8. The write loops do not follow that rule. Only the branch for 16-bit qx16g and qxRGB48 writes uint16_t words. A 16-bit source feeding any other format goes through a branch that takes the high byte of each sample, `s[2 * x]`, and writes bytes. For that case `step` is expressed in words while the writes index bytes, so pixels are packed too tightly and channel slots collide. That is the garbling.

My fix is to compute one flag, `words`, true only for depth 16 with qx16g or qxRGB48. It sets the stride divisor and also selects the word-writing branch. Stride and write path then cannot disagree. I prefer this to adding more exclusions to the old expression. A list of formats to exclude has to grow with every byte format a 16-bit source can map to. A list of the two word formats matches exactly what the code writes. CMYK and Lab still count in bytes, as before. 8-bit paths are unchanged because `words` is false there. I still need to check FormatFor to see which byte formats a 16-bit mode actually produces, so I know which inputs were affected.

DestFor takes a Mode it never uses and only silences with `(void)Mode`. I am dropping the parameter and updating its single caller here. I should grep for any other callers in the project before doing so.

In ReadPsdStream, decoded layers are moved into `Layers`. Then `got` is rebuilt by walking indices from `Layers->Count() - read.size()` to the end through LayerAt. That assumes Add always appends at the end and that nothing else changes the count. A separate `layersRead` flag gates this, but it is redundant. `read` is only filled inside the branch that sets the flag, and it is cleared if ReadLayers fails. Instead, I will push each `l.get()` into `got` just before releasing it into `Layers`, and derive `haveLayers` from `got` being non-empty. The pointers are the same objects, now owned by the list. The result no longer depends on list order or indexing, and the flag goes away.

Edge cases. When `Layers` is null, `read` stays empty, so the loop never dereferences it. When layers are skipped because `LoadLayers` is off and there is more than one layer, `got` is empty and `haveLayers` is false, as before. If ReadLayers fails, `read` is cleared and behaviour matches the old path. I should confirm that Add takes ownership and does not copy or replace the object. If it did, pointers taken before the release would dangle.

Tests should decode a 16-bit PSD whose mode maps to a byte-sample format. They should check that each channel lands in the correct byte slot of each pixel across a full row, especially toward the right edge, where the old stride put writes in the wrong place. 16-bit gray and RGB should still produce the same word values. 16-bit CMYK and Lab should be unchanged. For layers, I want a test that loads into a layer list that already holds entries. It should check that the layers passed on to the merged-image step are exactly the newly read ones, in order. I also need a case with layer loading disabled, where no layers are reported.